The HTTP client keeps connections alive but can reuse an idle one just as the server closes it for being idle too long, and then the request fails. Kept connections should only be reused while the server still holds them open.

Today OpenConnection builds the session, sets its connect and backstop timeouts, and turns on keep-alive with setKeepAlive(true). It never sets how long an idle kept connection stays usable. The server closes idle connections after its own limit, 5 seconds by default. So the client can pick a connection the server is closing at that same moment, and the request fails on a dead socket.

I want the client's keep-alive timeout below that limit. Then a connection idle too long is simply opened afresh instead of reused. Retrying a failed request on a stale connection is the other route, but it is riskier for requests that are not idempotent. I'll add a constant of 4 seconds next to the other tuning constants and call setKeepAliveTimeout with it right after setKeepAlive. If the server's idle limit is set below this, the race comes back, so the comment should name the 5-second assumption. A test should check that a connection idle past the timeout is replaced, not reused.